The script function GetWebFileContents fails silently today. A non-web address, an unreachable server, an endless download or a stalled download all return an empty string with no error, and the editor freezes while it waits. Scripts should get a catchable error that names the address and gives the reason. The download should respect a size limit and a timeout. The window should keep responding so that Stop still works during a fetch.

At present GetWebFileContents turns away anything that does not start with http:// or https:// by returning an empty QString. For web addresses it calls DownloadText with a fixed 15000 ms. Every failure looks the same as an empty page, and the call blocks the UI. I want each failure to become script error kFileAccess with message 973, filled with the address and a reason. A rejected scheme gets ResString(974). A failed download gets whatever reason FetchText reports, either the size-limit or timeout text, or the system's own words.

I'll use FetchText with the host's webTimeoutMs and webLimitBytes, not hardcoded values, so tests can shrink them. Its keep-waiting callback compares the host's generation() with m_generation, so Stop or a newer run ends the wait. After the wait I check alive() and return quietly if the run has gone away, with no error raised into a dead engine. The test should cover a good UTF-8 page, an endless body, a silent server, file:, ftp:, Null and a closed port. Each failure should give Err 75 with the right message and an empty result. Timer ticks should keep firing during the silent wait.